The SortShownRows benchmark spells out each of its argument values 0 through 7 one per call, so its registration runs to a dozen lines. That is tedious to read and easy to get wrong when the range changes. It should state the contiguous range compactly, with the same cases, iteration count, unit and real-time timing.

Today the SortShownRows benchmark is registered with eight chained Arg calls, one each for 0 through 7, followed by Iterations(6), Unit(benchmark::kMillisecond) and UseRealTime(). The values form a contiguous run, so listing them one by one only adds noise. It also invites mistakes such as a skipped or duplicated value if the range grows. Google Benchmark's DenseRange(0, 7) produces exactly the arguments 0 through 7 with the default step of 1, both ends included. So the set of benchmark instances stays the same.

I will keep Iterations(6), the millisecond unit and UseRealTime() as they are, and put the whole registration on one line. The body of SortShownRows, which reads the argument and flips the sort order between Qt::AscendingOrder and Qt::DescendingOrder, needs no change. There is nothing new to test beyond checking that the benchmark still lists eight cases, /0 through /7, with the same settings.